Several places in the records and driver code each carry their own loop for writing a whole block of bytes to a descriptor, and the copies have drifted: some retry a write interrupted by a signal, others give up early. All whole-block writes, including the output buffer's flush, should behave the same way when a signal interrupts a write.

In OutputBuffer::try_flush, when output is not being captured, the pending bytes are written with a hand-rolled loop. It calls ::write repeatedly, retries on EINTR, and returns false as soon as a write returns zero or fails otherwise. The whole-file writer has an almost identical private write_all. The fatal-error path has a version that never retries EINTR and returns nothing. The usage message in reject_arguments has yet another loop that also stops on the first interruption. I want a single shared write_all that takes a descriptor and a string_view and reports whether every byte went out. try_flush then becomes one call on a view of the pending bytes. Its result keeps the meaning try_flush already had, and the includes for cerrno and unistd can go. The other copies get deleted and their callers switched over. Callers that cannot report a failure ignore the result and rely on the exit status, and each of those should carry a comment saying so.

While I am here I am renaming BLOCK_SIZE to OUTPUT_BLOCK_SIZE, keeping its value, with a comment explaining that it keeps system calls few for large scenes. The point is that it should not look tied to the input side's block size. The captured branch of try_flush stays as it is. Tests should cover three cases: a flush larger than one write reaches the descriptor intact, a write interrupted by a signal is resumed rather than treated as failure, and a descriptor that cannot be written makes try_flush return false.